Media items expose only raw fields today, so every caller works out for itself whether the image or video bytes are present, whether a download is still needed, and what the aspect ratio is. Callers also have to store a picture's thumbnail and byte counts by hand. These rules should live with Media, so that they agree everywhere.

Right now the Media header offers only kind() and setKind() next to its plain accessors. Checks like "does this item have image data" or "does it still need a video download" are left to callers. Loading a blob just to test whether it is there would be wasteful. Once MediaSizes is ready, the recorded byte counts are enough, and hasBlob covers the time before that. So I add hasImageData and hasVideoData with that two-way rule, and the download checks build on them. The image check needs a non-empty m_remoteURL. hasVideo is false for an unparsed kind or an image, and otherwise true when there is a remote video URL or video bytes.

aspectRatio has to return 1 when a side is zero, negative or NaN, so I write the test as !(x > 0). setImage and setVideo keep the bytes and their counts in step. A nullopt clears the data and sets the size to 0. For setImage, the thumbnail is empty when ImageTools cannot decode the bytes. Tests should cover the NaN and zero ratios, both branches of MediaSizes::ready(), hasVideo for an image kind, and the size and thumbnail left after setImage(nullopt).